The data-member and method dialogs accept declarations that javac later refuses. A data member's type only has to pass a basic check. A method can be saved with a return type on a constructor, malformed parameters, or modifiers that are illegal in its class, such as an abstract static method or a synchronized interface method. The dialogs should refuse these at OK, show the rule that was broken, and put focus on the field at fault.

In this header, kNameNotJava is its own copy of the identifier message. Apart from the name check, which already requires a Java identifier, the checks it declares (data type, initial value, method type) never ask whether Java itself would accept the declaration. A new JavaRules header holds Java's rules and their messages, so I point kNameNotJava at JavaRules::kNameNotJava rather than keeping a duplicate string. I also add two entry points. CheckDataJavaType lets a type the member already has stand unchanged, so older models still open and save. Any other type must pass JavaRules::IsType. CheckMethodDeclaration takes a record built from the controls' values and returns the refusal together with a MethodField. That way the dialog can focus the Type, Parameters or Modifier control without having to parse messages itself.

For the method, I classify the refusal from CheckMethodDialogData by comparing its text against kConstructorType, kReturnTypeNotJava and the result of CheckParameters. Anything left over counts as a modifier refusal. This is probably good enough, but it depends on those messages staying distinct, and a type refusal that some other message reports would be sent to Modifiers. Whether CheckMethodDialogData can return other type messages, such as kTypeParametersNotJava, still needs a look. The header needs <utility> for the pair and must include JavaRules.h. Tests should cover a static interface method that compiles and modifier refusals like abstract static, and they should confirm that an unchanged legacy type still saves.